Recomputing the standings is slower than it should be, and most of the cost is bookkeeping, not scoring. Every recomputation reads the whole player table. For each record it keeps a separate string per computed field so it can tell which fields changed. It then formats each new value into a fresh string. For every field that did change, it writes the value back through the generic by-name put, which looks the field up and encodes the number a second time. The results must stay byte-for-byte what they are today, and untouched records must stay untouched. Only the overhead should shrink.

Today ReadPlayerTable fills `stored` as a vector with one array of strings per record, one string per computed field, copied from the raw record bytes. WriteComputedFields formats each value with NumberBytes, which calls the string-returning NumericFieldBytes. It compares that against the stored string and, on a difference, calls `cuadro.Put(def.name, values[f])`. That call finds the field by name again and re-encodes the double through EncodeField. HoldsPlace builds yet another string to compare the PUESTO bytes. The whole structure is built and thrown away on every computation, so each one allocates roughly records times fields small strings, plus temporaries on the write side.

The fix is to store all computed-field bytes in one contiguous block. The header gets `stored` as a single std::string, a per-field offset `stored_at`, and a `stored_stride`. A field the table lacks takes no room. The offsets are laid out once from the field lengths in the layout, the block is sized to count times stride, and the reader memcpys each field's bytes straight into place through StoredBytes. I considered keeping the vector of arrays and only reserving. That would still leave one heap string per field per record, so it is not enough.

On the write side I format into a stack buffer through a new NumericFieldBytes overload that writes `field.length` bytes into `out`. Then I compare string_views against the stored slice. The field's width comes from the layout, so I need a fixed upper bound for the buffer. dBase numbers are at most 19 digits wide, and I take 32 as kMaxNumberWidth. A wider field returns Corrupt from WriteComputedFields, and HoldsPlace just answers false. I drop the NumberBytes wrapper since nothing needs it now.

Writing the already-formatted bytes back through Put would encode them a second time. So the table needs a way to take the exact bytes of a field by index: PutBytes, plus a Put overload by index. Put by name then delegates to the index version. Both share a WriteField helper that keeps the open indexes in step exactly as before. PutBytes rejects any length other than the field's width. It is only correct here because NumericFieldBytes promises exactly what EncodeField would write for that N field. If those ever drift apart, the file and the comparison cache would disagree silently. The header comment on NumericFieldBytes already states that contract.

There are a few edge cases. The bounds checks change from the vector's size to `recno * stride <= stored.size()`. With a stride of zero, meaning an old-format table lacking every computed field, that check passes for any recno, but field_index is -1 everywhere, so nothing is touched. HoldsPlace already returns false when the PUESTO index is missing. A table with zero records leaves `stored` empty, and no record is ever visited. The scan also stops zero-filling a full block for small tables, which helps the same path. That belongs to the storage layer, but it is part of the same cost.

Tests should pin down the table-level contract. Put by index and PutBytes must both update an NTX index so the order reflects the new values. PutBytes with a wrong width and an out-of-range index must give kInvalidArgument, and so must Put(-1, …). Written bytes must survive reopening. PutBytes on a read-only table must give kIoError. Existing standings tests should confirm that the output bytes and the write-only-on-change behaviour are unchanged.